The scrub and peak-row tools each end with the same hand-written handling for a failure report or running out of memory. That handling should behave identically everywhere and live in one place. Each tool's out-of-memory wording and exit status must stay as they are.

Today RunScrubCells and RunPickPeakRows each wrap their body in a try block. They catch FailureReport and std::bad_alloc separately. In both cases they flush out, append "MAIN__" to the trace, print through PrintFailureReport and return the level. For bad_alloc they first build a fatal report from a tool-specific message. The copies differ only in that message: "Not enough memory" in one tool, "Not enough memory to hold the tables" in the other. Every new tool would copy the block again, and the copies could drift.

I'll declare a helper in the failure-report header next to PrintFailureReport. It takes the memory message, both streams and the body as a std::function<int()>, which needs <functional>. The body's normal return passes straight through, so a successful run still returns 0. Both catch paths fill a single report, then flush, append "MAIN__", print and return. This keeps the original order: out is flushed before err gets the report. The callers become lambdas capturing by reference and drop <new>; the implementation includes it. Tests should check each tool's exit level, message text and trailing MAIN__ trace for both failure kinds.